Each long operation (a download, an option read, an offline-board transfer) can start with state that an earlier operation left behind, because nothing resets per-operation state as a new one begins. Every operation should start clean, whichever starter launches it.

Today OperationGuard only tracks whether an operation runs and whether a quit was asked for. try_begin refuses while one runs or once quitting, otherwise sets running_ and returns true. end clears the flag and runs whatever after_end left. Nothing fires as an operation begins, so per-operation state held by the owner carries over unless each starter remembers to clear it. With several starters, that is easy to miss. Fixing each call site would keep that fragility. A single hook in the guard catches every start, and the guard already marks that moment.

So the constructor takes an optional function, kept as at_begin_. try_begin calls it only after running_ is set, and only when it returns true. A refused start, whether busy or after a quit, leaves the owner's state alone. The default is an empty function, which is skipped, so existing constructions keep working. The owner still needs to pass its reset. Tests should check that the hook runs once per successful begin and never on a refused one.